Large listings, such as the groups list from the cadastro service, reach the desktop client uncompressed. Every byte of a few-hundred-row JSON answer goes over the network as plain text, which is slow on thin links. The server should compress large textual answers when the client accepts it. The client should ask for compression and transparently get back exactly the same text a plain request returns. We also need a way to see how many bytes actually came over the wire, so the saving can be checked.

Today the REST client's curl handles offer no encoding, and the HTTP server sends every body as it was produced. I will set CURLOPT_ACCEPT_ENCODING to an empty string in the pool's handle setup, so libcurl offers whatever it can decode and inflates the reply itself. On the server, after the immediate or the scheduled handler builds the answer, I compress the body on that same thread. Compressing in the event loop would stall other connections on a multi-megabyte body. I only compress bodies at least Compressao::tamanhoMinimo long, with a JSON or text/ content type, and skip 204 and 304. Archives are already compressed. I add Vary: Accept-Encoding whenever the answer is eligible, and Content-Encoding only when compression actually happened.

To observe the effect, executar reads CURLINFO_SIZE_DOWNLOAD_T after each call. That counts bytes as received, before decoding. I accumulate it under the mutex next to the connection count and expose it as bytesRecebidos(). The connect-count getinfo no longer gates the block. A failed getinfo just leaves zero.

The integration test inserts 160 groups so the listing is big. It fetches getGrupos with plain curl, which sends no Accept-Encoding, and checks that the text is over 8000 bytes. It then fetches the same path through DSRestConnection1. The decoded body must equal curl's text byte for byte. The wire byte delta must be positive and below a third of the plain size, which proves compression happened and was undone transparently.